The access-core tests carry checks that repeat what other checks already prove, and that makes them longer and harder to read than they need to be. The password change table has a "question without answer" row whose outcome is probably also covered by the password-window tests. The failed-attempt log check loops over three entries and counts lines. The reseal check tries both passwords even though the step right after it unseals with the new one. I want these tests trimmed to what each one uniquely proves, with the same behaviour still pinned down.

Today `supplyAndChange_data` has a row where a change gives a question with an empty answer and expects `Outcome::MissingAnswer`, with the stored values ending as "n", "Pet?", "Rex". The password-window tests have a case named after changing after a missing answer, so that outcome is probably exercised there through the real window. I'll drop the row from this table. Before I do, I need to confirm that the window-level test still asserts the `MissingAnswer` result and that the stored values end as "n", "Pet?", "Rex". I'm removing this one row because of that overlap, not because it's unimportant. The "Unkept" rows next to it stay.

In `logAppendsClearsOwnerOnly`, the present code logs "one", "two", "three". It splits the file on '\n', expects four pieces, and for each line searches the seconds between `before` and `after` for a timestamp where `FailedAttemptLog::line(t, text)` matches. Two entries are enough to show that writes append and stay in order, so I'll log only "one" and "two". Then I'll compare the whole file against `line(t, "one") + line(u, "two")`, with `t` starting at `before` truncated to the second, `u` starting at `t`, and both staying at or below `after`. This is tighter than splitting. It pins the exact bytes, including the line ends and the absence of anything extra. It also pins that the second stamp is not earlier than the first. The `ownerOnly` check and the `clear()`-then-empty check stay as they are. If the log is empty or wrong, the failure message should print the file content.

In `sealChangeUnseal`, the loop tries `SealedFile::unlock` with "old" and "new" and expects only "new" to open. The next statement already calls `Sealing::unseal` with "new" and checks that the plain file comes back. That proves the new password works, so the only thing the loop adds is that "old" is refused. I'll keep just that: build a `QString` "old" and verify that `unlock` returns null. A non-const `QString` is needed because `unlock` takes the password by reference. The checks before it stay: the nonce changes on reseal, `PW` is gone, and the question is empty.

This fits the wider pass over the suite, which also folds data-driven tests in other files into tighter single cases. Here each case still has to pin one property: a missing answer rejected at the window level, ordered exact log lines with owner-only rights, and an old password refused after a change.